The Intel Hex reader has two separate tests, one for sound texts and one for damaged or out-of-range texts. Each loops over its own table and runs the same read-and-check steps, so the suite carries two near-identical loops. The sound-text test also never checks that the fault message is empty. I want a single table-driven test that covers every case: each row states the expected image, fault line and fault message, and every reading is checked against all of them together. This keeps the suite smaller and holds sound texts to the same standard as faulty ones.

Right now ReadIntelHex has two tests. SoundTextsGiveTheImageFromAddressZero loops over text/image pairs. For each, it expects faultLine to be 0 and beyondAddressSpace to be false, then compares the image separately. It streams reading.fault into the failure message but never asserts that it is empty. DamagedOrOutOfRangeTextIsRefusedNamingItsFirstFaultyLine loops over text, line and message triples. It checks faultLine, the fault text, beyondAddressSpace equal to line == 0, and that the image is empty. Both loops build an istringstream, read it and compare a tuple. The only real difference is which fields they look at. This fits a wider effort to drop tests that repeat one another.

I want one test whose table rows carry text, expected image, expected fault line and expected fault message. A single assertion then compares the whole outcome: faultLine, fault as a string_view, beyondAddressSpace and the image. Sound rows give their image with line 0 and an empty message. Faulty rows give an empty image with their line and message. The rows that are sound but run past the address space, meaning the 16 bytes at 0xFFF8 and the two extended-address cases, give an empty image with line 0. A comment above the test should say this in words: a sound text gives the image from address zero, a damaged one names its first faulty line, and one beyond the address space reports line 0 and yields nothing, so that no data lands at a wrapped address.

The tricky part is the expected value of beyondAddressSpace. The table has no column for it, so I derive it as line == 0 && image.empty(). That works because every sound row has a non-empty image. A row with line 0 and an empty image can only be the beyond-address-space kind. The case with an empty data record at 0x0100 still yields {7}, and the lone byte at 0xFFFF yields a full image, so neither trips the rule. If someone later adds a sound text that is truly empty, this rule would expect beyondAddressSpace to be true. I could add a fifth column for the flag instead. But keeping it derived keeps the rows short, and the comment states the convention.

Merging the tests also tightens the sound rows in two ways. The fault text is now asserted empty instead of only printed. The image is now checked in the same tuple as the other fields. One failure message then shows all four fields side by side, which helps more than two separate expectations. The failure message should print text.substr(0, 80), as the fault loop does now. The 5000-zero line would flood the output otherwise, and the sound rows other than the first are short enough to lose nothing.

Every existing row should move over unchanged: the same inputs, images, line numbers and msg constants. No case is dropped or altered, so coverage stays the same or grows, and only the grouping changes. The shared good record can sit at the top of the test, since only faulty rows use it and it is harmless for the rest.

The merged test must still pin down the behaviour the two old tests covered together. Gaps fill with erased bytes. Later overlapping data wins, even out of order. Segment and linear base records shift data, and start-address records are ignored. Leading whitespace, CRLF line endings and blank lines are tolerated, and anything after the end record is ignored. Each damage kind is reported on the first faulty line with the right message. Reaching past 0xFFFF, directly or through a base record, yields no image and the beyond-address-space flag with line 0.